Today the server can take a request body only when that body is an upload. The answer that describes a response carries an upload object directly, along with upload-only fields: a browser-form flag and a refusal string. The connection code follows the upload's own states. We also want other requests that change things, and that need their body taken first. So taking a body should become a general step, where whatever takes the body also produces the answer. The log should also be able to record what any request changed, not only why an upload was refused.

Right now the answer struct has a kind named upload and holds a std::unique_ptr<upload>. It also carries browser_form, which is used afterwards to pick between 303 and 201, and refusal, which log_decision prints as "upload refused: …". The server node keeps body_upload and calls take_upload. It asks the upload for missing() and current(), and keeps browser_form in upload_request so that upload_result can be built later. All of this ties the connection's taking_body state to a single kind of body consumer.

I plan to replace the upload with a small interface, body_taker, declared in its own header, with take, end and result(const decision_context&). The object that takes the body then builds its own answer. The upload code wraps its upload in an upload_taker that remembers browser_form, so that flag leaves the answer and the node. The answer says how long the body is through body_bytes. On the node side a body_reader wraps the taker and does the counting that the upload's missing() used to do. I'm keeping the counting in the reader and out of each taker, so that no taker has to repeat it. The refusal field becomes a general notice that holds a complete log line. refused_upload builds "upload refused: " + why, and a stored upload gets "upload stored: " plus its file list. log_decision then prints the notice exactly as it is. The body_text the client sees keeps only the reason.

To check: the 100-continue path still waits when nothing of the body has arrived yet. A body cut off by a disconnect still leaves nothing stored. Bytes after the body still start the next group. Tests should pin the 303 for a browser form and the 201 with its Location. They should also pin the log lines for stored and refused uploads, and the Connection: close that follows a refusal.